The report renderer calls its JSON input "spec" everywhere: in the render_pdf declaration and its comment, in its body, in the plugin's write_pdf handler, and in the tests. The word is vague and suggests a schema or a test specification. What the object holds is the layout of one report: its paper, language, title, footer, cover and sections. The input should be named for that in all of these places, so the header comment and the code read plainly. Nothing about rendering or the plugin's behaviour should change.

Today render_pdf takes a json named spec. It checks that spec is an object and reads "paper", "title", "language", "footer", "cover" and the "sections" array from it. The header comment says it "Lays out `spec`", which tells a reader little. ReportPlugin::write_pdf parses the job's report text into a local called spec and passes it on. The tests build their input the same way: the long-table test, the write helper in ReportPluginTest, and the banded-picture test. I want one name for this object everywhere, and "layout" fits because the function lays it out section by section.

This is a rename and nothing else. I rename the render_pdf parameter in the header and in its definition, and I reword the header comment to say it lays out the report `layout` describes. I rename the local in write_pdf, including its is_discarded check and the call to render_pdf. I leave the JSON member names alone, and the argument key "report" in write_pdf's arguments too, because callers send those and changing them would break anyone already calling the plugin. The error texts "the report must be an object" and "the report is not JSON" also stay as they are. Since C++ callers pass arguments by position, renaming the parameter cannot break a caller. One risk to check: a rename inside a function can accidentally capture an existing variable called layout. I still need to confirm that no other variable or helper named layout is in scope in render_pdf or write_pdf.

No new test is needed. The existing tests are the check that nothing moved. The 300-row table still repeats its heads on every page, and the banded picture is still embedded red on its first row and blue on its last. I rename the tests' locals as well so they read the same as the code they exercise.